When several files are merged by time, the time histogram strip cannot count them. Today it only counts one log through its time index, not the merged rows, where each file has its own time form. The strip should count the merged log's rows, each file read in its own form. It should keep up as the merge changes or files grow, still hide when times are turned off, and clicking and zooming should find rows through the merge.

Right now HistogramStrip::refresh always takes its lines from m_times->index(). It counts with the log's single time form and hides when no index is being built or no line carries a time. A merged tab has no such single index. Each file has its own form and context, so the strip shows nothing useful there. I want the tab to hand the strip a callback that returns the current merge, stored as a std::function. Passing a snapshot would go stale because the merge is replaced as files are followed. When the callback is set, refresh goes through a separate merged path. That path counts with LogHistogram::countMerged and can build on the earlier counts when the rules still match, so a grown file only costs its new lines. m_times is still asked for the choice of form, and a choice of None turns the strip off. A null merge means the first merge is still under way, so I leave the strip as it is.

A job that is already running is never thrown away. I just mark the strip dirty and look at the newest merge when the job ends. Zooming needs a merged window count, so the job carries the merge too. The same hide-and-reset sequence will now appear three times, so I'm pulling it into showNoCounts. The tab has to connect mergedChanged to refresh. Tests should pin down three things: the merged sums equal the count of the merged rows, incremental counts match a fresh count, and a None choice hides the strip.